The compose window opens too large. Its twip sizes for the normal, widened and scratch-box states are outer window sizes, title bar and borders included, but today they are applied as the client area. The window should match the intended overall dimensions in every state.

Right now load() calls Twips::setClientSize with kNormalWidth and kHeight. widen(), restore() and openScratchBox() resize the widget to the raw twip values. All of these treat outer sizes as client sizes, so the form is too large by the frame in each state. A visible symptom is that the scratch box at y 8115 can sit inside the normal-height client area instead of hidden below it. My fix keeps the constants as outer sizes and documents them that way. I add frame allowances of 120 twips wide and 510 twips high, plus a setOuterSize helper that subtracts them before setting the client size. I prefer this to rewriting every constant as a client size because the numbers stay the familiar design values.

The widen, restore and scratch resizes subtract the same allowance on the axis they change. The scratch line edit's height drops from 300 to 285. Tests should compare sizes against the outer value minus the frame in every state. They should also assert that Text4 lies at or below the normal client height, just as List1 lies beyond the normal width.